Every load of the module takes a snapshot of the system's threads to start the thread count, and that is slow and runs under the loader lock. Processes that have nothing to clean up at a clean exit, such as those with crash dumps disabled, should not pay this cost.

Today `countThreads` takes the snapshot through `threadsOfThisProcess` whenever `DllMain` reports `DLL_PROCESS_ATTACH`. After that it adds one for each thread attach and subtracts one for each detach. The count is only useful to `processEndStoppedThreads`, and that only matters to code with clean-up worth doing at the end of the process. Here that is the crash-dump pruning in `ProviderCrashDumps`, which runs only when `info.enabled` is set. I plan to move the snapshot into a separate start call, made from that constructor when dumps are enabled. `countThreads` will ignore every reason while `threads` is still negative. It will no longer handle the process attach itself.

The constructor is a static initialiser, so it probably runs during the module's process attach, under the loader lock. Thread attach and detach notifications are serialised by the same lock. That means no increment or decrement can slip in between the snapshot and the start of counting. The comments in the header and on `threads` need updating to say this. When dumps are disabled, `threads` stays at -1. I still need to check that `processEndStoppedThreads` treats -1 as "not counted", meaning any end of the process may have stopped a thread. A test should pin down three things. With dumps disabled, no snapshot is taken. Attach and detach leave the count at -1 until counting starts. Once counting starts, thread attach and detach move the count as before.